Several tests pin how the code works rather than what it does: exact call sequences sent to the core, or exact internal numbers such as the VU meter's segment count and level per segment. Harmless refactors break them. The tests should check outcomes a user or the player would notice.

The Geometry test builds a meter with Meter(304, 5) and asserts that SegmentCount is 50, LevelPerSegment is 655 and the frame is 303 wide. It then checks that a segment width of 25 behaves as 20, giving 300 / 21 segments, and that -3 gives 300 one-pixel segments. Every figure is the meter's own layout arithmetic, so any reworking of how segments are divided or how widths are clamped fails the test even when the meter looks the same. Rewriting the expected values as formulas would only restate the code. I am dropping the test instead, which matches how the engine and window tests now check the fake core's resulting state rather than its call log.

I keep TooSmallForTwoSegmentsShowsAnEmptyFrame, because its subject, an empty frame when there is too little room, is something the user sees. I still need to check that the drawn-image tests built on Drawn cover the clamping of wide and negative segment widths. Where they do not, that behaviour should be pinned through what the meter draws, not through SegmentCount.